File dialogs opened anywhere in the program let staff delete, with the Delete key, the open database's files, or a folder that holds them, and that pulls the data out from under the running program. Every file dialog should refuse this and say why.

Today the application-wide filter that sees every file dialog does two things. It sets the icon provider that tells files by name once the dialog has its model. Before the dialog is first shown, it installs the FileColumnsInDefaultLocale proxy if the dialog has none yet. Nothing stops the dialog's own Delete action, so a held database file or a folder above it can be removed from inside the dialog. The holding side can already answer for single files through IsHeldDatabaseFile. It also needs to answer for folders, which is FolderHoldsHeldDatabase, and the refusal needs its own deletion wording, DatabaseFileDeletionText.

I hook this into the same filter on QEvent::Show and call a helper, KeepDatabaseFilesInDialog, on each show. I don't do it at first show alone, because the comment says the guard should only go in once the dialog's own code has set it up, and that setup probably happens on show. The helper has to stay harmless when it runs again on a later show. Tests should cover dialogs opened by any caller, a symlinked or relative folder spelling, and a sibling folder whose name only begins like the database's folder, which must not be refused.